The loopback interop test against the aioice peer shows that ICE completes and that media flows both ways. It never checks what our agent actually puts on the wire. A lenient peer can accept a STUN message with a bad length, a broken attribute or a wrong FINGERPRINT, so encoding bugs can slip through unnoticed. The test should also confirm, with an independent network analyser, that every datagram our ports send is well-formed STUN with a correct FINGERPRINT. Media the test sends on purpose is the only exception.

Today the shared test helpers can start a peer process, exchange lines with it, split a line into words and wait on a condition. The aioice test then checks only outcomes: the owner's callbacks fire and payloads such as "peer-data-1" arrive. Nothing looks at the bytes our media and control ports emit. Interop alone is weak evidence, because aioice probably tolerates some malformed messages. A FINGERPRINT that is present but wrong might be ignored or silently dropped, and the check would still pass as long as some exchange got through.

I want a judge that does not share our encoder's assumptions. I could parse STUN inside the test, but that parser would be written from the same reading of the RFC as our encoder, so it would repeat the same mistakes. Wireshark's dissector is a separate implementation. Its expert info flags length and attribute problems, and it validates the CRC-32 FINGERPRINT. So I'll capture loopback traffic with dumpcap and read it back with tshark, using field output that is easy to split on tabs and newlines.

The capture helper creates a temporary file with mkstemp and forks dumpcap on "lo" with a BPF filter covering our ports. The child's stdout and stderr go to /dev/null. Capture needs a settle time in two places. After the fork I wait until the file is non-empty, meaning the header has been written, and then sleep 200 ms more. When stopping, I sleep 200 ms before SIGTERM so the last datagrams are flushed, then reap the child. The destructor stops the capture and removes the file. If either binary is not executable, start returns false. The test asserts on that result, so a machine without these tools, or without permission to capture on loopback, will fail the test rather than skip it. I accept that, but it is worth remembering.

On read-back, our ports are not standard STUN ports, so I force decode-as stun for each one. I keep only rows whose udp.srcport is one of ours, so the peer's traffic is not judged. For each datagram I pull the protocol stack, _ws.malformed, expert severities, stun.att.crc32.status and the payload. The assertions are: the protocol stack contains "udp:stun", the malformed field is empty, no expert severity equals the error level 8388608, and the CRC status is "1". The test's own media would fail these checks, so the caller passes a hex prefix that the payload field is matched against, and matching rows are skipped. I also require at least one STUN row, so an empty or broken capture cannot pass by having nothing to check.

Alongside this, I'm collecting the offer exchange into shared helpers. One reads the peer's "ufrag", "pwd" and six-word "cand" lines up to "end", keeping only components 1 and 2. The other writes our credentials and up to eight candidates per component, each at 127.0.0.1. Test files can then share one format instead of each parsing it inline. Probably some existing inline code should switch to these, which still needs a look.

In the aioice test, I start the capture on the media port, plus the control port when one exists, before creating the agent, so the first checks are recorded. After the peer is stopped and before teardown, I call the check with the media prefix. What the test pins down is that every STUN message we send on either component is well-formed and carries a valid FINGERPRINT.